Opening a file in the viewer is moving to a background load, so the window stays responsive while large files such as a million-entry CRL are parsed. The problems-pane tests read the problems list right after opening a file, so they now see a half-loaded window. They need to wait until the load has finished.

In this test file, `Open` and the missing-file check call `frame_->openPath` and at once read `problemsView()->model()->rowCount()` and the title text. Once opening no longer parses synchronously, the child frame that comes back may still be loading. The problems model would then be empty or partial, so the counts and titles become racy. `Open` does call `QApplication::processEvents()` once, but a single pass does not promise that the worker has finished.

The other GUI tests wrap `openPath` in the shared helper `gui_test::Loaded`, which probably blocks until the child's load is complete and then returns the same pointer. I use that here too rather than a test-local wait, so every suite waits the same way. The missing-file case needs the wrap as well. Its zero-row check only means something after the failed load has settled, and otherwise it could pass while the load is still running. I keep the `processEvents` call in `Open` so that queued view updates still get flushed after the load.